The running app does not watch its record places during a session. Storage is only settled once at shutdown. When a second launch is refused, the refusal knows nothing about the product's record kinds. Records should be watched for the whole session and checked a final time at exit. A refused start should be able to report what it refers to, with the product name and its record kinds.

Today `run()` builds `records_` from `record_places()` and the room, but only when the room was acquired. After `g_application_run` returns and the quit listeners fire, it calls `settle_storage()` and then clears the windows. Nothing observes the records while the app is live. `refuse_start` receives only the room and the product name, so the refusal path cannot describe the record kinds that belong to this product. I want a watch started in `activate()`, placed after the initial windows are pushed and their `created` notifications go out, so observers see real windows. I keep it before the test-seam page script so tests run with the watch already active. At exit, a final records check replaces `settle_storage()` and still runs before `windows_.clear()`.

One edge case needs care. `records_` is empty when the room is not held, but that path returns early through `refuse_start`, so `activate()` and the exit check should never see it empty. It is still worth guarding. `refuse_start` gains a third argument built from `product_name` and `ctx_.names.records_kinds`, and its declaration and any other callers need updating. Tests should pin two things: the watch is active by the time the test page script runs, and the final check happens after the quit listeners and before the windows are destroyed.